The scripted test file only follows its script for plain and gathered reads and writes. Direct, positioned writes bypass it and always succeed in full. Tests therefore cannot make a direct write come up short, fail, or wait at the gate. The direct write path, including trying direct writes again after a reopen, needs that coverage.

ScriptedFile already routes single reads and writes through its `single` helper and gathered ones through `gathered`. Each call is cut to the current step's byte count, fails with EIO on a step of 0 or less, and waits while the gate is shut. `systemPwrite` is not overridden, so it falls through to `DataFile::systemPwrite` untouched. Any direct write in a test ignores the script. Now that a reopened capture file tries direct writes again, those paths need scripting too. I'll add a `systemPwrite` override that wraps the base call in `single`, passing the cut length but the same offset `at`. Moving the offset after a short write is the caller's job, not the script's. Reusing `single` keeps direct writes under the same step, gate and repeat-last rules as the other calls. I'll also update the class comment to list direct calls.

Tests should check three things. A short direct write resumes at the right offset. A failed step reports the error. A file reopened after a failure tries direct writes again rather than staying on the fallback. The reserve path that gives back space on failure probably also deserves a scripted case.